A station that watches a device's announces can work out new MACs that land in the same slot of the discovered-devices seen table and send one a second into a full list. Each of the device's announces then finds a stranger in that slot and starts its span afresh, so the device can be kept off the list for as long as the station keeps sending. Placement in that table should not be predictable from outside the running process, so a listed device always gets its chance.

Today seenHash is a fixed, unkeyed mixer: the MAC plus a constant, then two multiply-and-shift rounds. Its low bits pick the slot among kSeenSlots and its high 32 bits are the fingerprint, with 0 meaning an empty slot. The constants are the same in every build and every run, so anyone can search offline for MACs whose low bits match a target device's slot and whose fingerprint differs. The sighting rule then does the rest: a stranger in the slot means the device's next announce counts as new, and its span restarts every time.

I want a keyed hash with a per-process key. SipHash-2-4 is small, well known and has a published test vector. A MAC is one 8-byte message word followed by the final block carrying the length. I draw the key once from getrandom, retrying on EINTR and partial reads. If that fails, I fall back to a mix of the clocks, the pid and the stack and heap addresses, and log a warning about it. Just changing the constants would not help, because they would still be the same in every copy. seenHash becomes a public static that takes the key, so tests and the benchmark can compute colliding MACs. The key sits beside seenTable under discoveredMutex. A setter for tests replaces it and forgets the current sightings, since old slots mean nothing under a new key. I still need to check that the table's handling of a zero fingerprint still holds.

Tests should pin down the published SipHash vector, and check that two runs of the binary print different, nonzero keys. They should also check that a device still gets listed when the collisions are built under a key other than the manager's. The benchmark gains a targeted-slot scenario.